The cut, join and join-list "Add" operations, and the relay that carries their window requests, all hold the window as one combined interface by reference. Each should instead receive just the window pieces it uses, passed in one cheap bundle, without changing what the user sees.

Today `SplitOperation`, `JoinOperation` and `JoinListAdd` each store a `WindowRequests&`, and `RequestRelay` is built from one. `stoppedText` takes a `WindowDisplay&`, and `cleanUpAfterFailure` passes the whole `m_window` to `reportDiskError`. Whatever drives an operation, including the engine callbacks that `form->operations().start` runs, must therefore provide one object that implements the entire combined interface. I want a small `WindowParts` value that groups the display side (join list count, clear, append, message boxes) with a `questions()` accessor. Each operation keeps its own copy, so I don't have to keep widening a single abstract class for every caller.

Since `m_window` becomes a value member, the operation headers must include `WindowRequests.h` and drop their forward declaration. Only the question part of the window is needed for a disk error, so those calls pass `m_window.questions()`. The relay forwards through `&WindowParts::clearJoinList` and `&WindowParts::appendJoinList`. `WindowParts` probably still refers to parts it does not own, so those parts must outlive the operation and the worker thread, exactly as the reference did before. The controller test's engine lambda now takes `WindowParts` by value. Tests should confirm that a stopped cut still counts the kept pieces through `joinListCount`, and that a disk error during a cut, a join or an "Add" still raises its question.